A parameter moved by a MIDI-learned controller only reaches the sound once the message-thread timer passes the value on, so controller sweeps lag and step audibly, even though the audio thread already has the value in hand. State loading also needs tightening. A document with two UISTATE or MIDILEARN children keeps the stale second copy and writes it out again on the next save. A root tag that is not exactly "PARAMS", for example in lower case, should be refused. So should a document nested absurdly deep. In every refused case the current sound must stay untouched.

Today the engine reads parameters through a TreeParameterSource built on the AudioProcessorValueTreeState. setParameterNormalised runs on the audio thread when a learned CC arrives. It snaps the value to a legal one, stores it normalised in pendingValues and raises the matching pendingFlags entry, and timerCallback later hands it to the parameter with host notification. The engine only hears about the move once that timer has fired, so a fast controller sweep arrives late and in steps. The value is snapped and known on the audio thread, so the engine should be able to use it straight away.

I'll give the engine its own value source, engineValues, which wraps the tree state and also accepts learned values. setParameterNormalised writes the snapped raw value there as well as into the pending slots. The engine then hears it from its next render call, while the timer still pushes it to the parameter so the tree, its listeners and the host catch up. I'd rather not set the parameter directly from the audio thread, because host notification belongs on the message thread. engineValues.update() runs at the top of processBlock and in prepareToPlay, so each block starts from a consistent snapshot. rawLfoSyncBpm and rawLegato must come from engineValues too. Otherwise they would still see the old tree value while the rest of the engine sees the learned one.

Once a state replacement happens, a learned value that was never applied belongs to the old sound. So replaceParameterState, after clearPendingValues, also tells engineValues to forget its learned values. clearPendingValues also has an ordering problem. It clears each flag and then zeroes the value. If the audio thread stores a fresh value and its flag in between, the zeroing wipes a value whose flag is still set, and the timer would apply 0. Clearing only the flags avoids that, because every new value brings its own flag. Whether engineValues can race the same way on forget needs a look in that class.

takeChild currently removes only the first UISTATE or MIDILEARN child. Any duplicate stays in the tree, goes into the parameters and is saved again with the next state. I'll have it remove every child of that type, walking backwards so the indices stay valid, and still return the first one. Returning the first keeps today's choice of which copy is used.

Both setStateInformation and applyStateXml test the root with hasTagName. I want an exact comparison against "PARAMS", so a lower-case root is turned away, and it should live in one place. isParameterDocument in the state reading code provides that. The same code now refuses a document nested deeper than its limit before JUCE's recursive parser sees it, so a pathological document fails cleanly like the other bad input and is never built.

Tests should pin a few things down. A lower-case root and a document 40000 levels deep must each leave drive at 0. A length field that takes in the terminating zero byte must still load, and one that goes a byte beyond the block must not. Duplicate UISTATE and MIDILEARN children must yield the first preset name, source, dirty flag and CC mapping, with the second mapping absent. A state saved after that must carry exactly one of each. Ideally another test shows that a learned CC changes what the engine renders within the same block, before any timer runs.